The card picture table only holds faces and the joker. The card back, both shadows, both 3D borders, the empty-place marker and the empty-pile markers still have to be built by hand wherever they are drawn. The table should hold all of these for the current card size and screen density. A player's own or add-on deck picture of any size should be stretched to fit the card.

Today CardPictures keeps m_faces and m_joker, plus the size letter and the device pixel ratio set when loadBuiltIn or loadSheet runs. The back, shadows, borders and markers can be rendered from renderDeck, renderShadow, render3DBorder and renderMarker. But nothing caches them against the table's size and dpr, so every caller has to pass those in again. I plan to store the back, the two shadows, the two borders and the empty-place marker as plain members, rendered once from cardSize() and m_dpr. Callers must do this after loading faces, because the size comes from that load.

Pile markers are named ("StockUp", "Foundation13", "deck") and there are many of them. I want a lazily filled cache keyed by the lower-cased name, kept mutable so that lookup stays const. Unknown names give a null pixmap. A name with an empty suffix means the deck itself, so it should return the current back. It falls back to the default deck if no back is loaded yet. Because that cached entry copies the back, the cache has to be cleared whenever the faces, the deck or the extras reload. A player's picture is scaled to ignore aspect ratio at cardSize times dpr.

A test should check the back's device-independent size and dpr, and the shadow size including kShadowMargin. It should also check case-insensitive marker lookup, a null result for "Foundation14", "deck" matching the back, and a stretched yellow picture showing up in the "Deck" marker.